The GUI test helpers have grown wordier and slower than they need to be. A modal run tracks failure in a separate flag that has to be reasoned about alongside the window's state. Checking a window's link colours takes a fresh screenshot instead of looking at the picture a test has just saved. Saving a window keeps re-capturing it until two captures match. A DPI sub-run's output only appears once that run has ended. The helpers should be leaner: colour checks should work on a saved picture, saving should not poll, and sub-run output should show as it arrives.

Today `RunModal` starts a driver thread that waits for a dialog and calls `drive` only if one appeared. It sets `fFailed` when no dialog showed or when `WaitFor` saw the dialog still alive. It then always posts `IDCANCEL` to the window. That is two routes to the same answer. `PostMessageA` already says whether the window still exists, because posting to a destroyed window fails. If `WaitForDialog` gave null, posting with a null handle goes to the calling thread's own queue and succeeds. So the post's return value alone can stand for "left open or never shown". I name it `fLeftOpen`, start it false, and return -1 when it is true. I also put a short note on the post that a null handle means this thread.

That simplification means `drive` is now called with a null handle when no dialog showed. I need to look at each driver passed to `RunModal` to make sure none of them dereferences the handle in a way that breaks on null. Win32 calls on a null window mostly just fail, but custom logic in a driver might not. The run still ends in -1 either way, so the test fails as before.

The other big cost is in `SaveWindowBitmap`. It redraws with `RDW_UPDATENOW | RDW_ALLCHILDREN` and then keeps capturing until two pictures match, which can run up to the 10 s limit of `WaitFor` if something animates. The redraw paints synchronously, and `WaitFor` elsewhere already idles so Wine puts painted content on screen. One capture after the redraw should be enough. The function returns that capture so callers can check it. Because of that, `LinkColours` should take a `Screenshot` rather than an `HWND`. Then the colours checked are exactly those in the saved BMP, not a second capture that might differ. Callers of `LinkColours` need updating to pass the result of `SaveWindowBitmap` or `TakeScreenshot`. With the count done inline in `LinkColours`, `Screenshot::Count` has no other users, as far as I can tell, so it goes away. That still needs a grep to confirm.

In `WaitForDialog` I fold the owner lookup into the condition. This also makes a failed `GetWindowThreadProcessId` skip the window rather than compare a stale owner. The parameter becomes `dwPid`, which fits on one line. Behaviour otherwise stays the same: visible `#32770` windows of the process are collected and the first is returned once `nCount` show.

In `DpisWhereTestsFail` the child's output is buffered and printed only after the pipe closes. For a long run at one DPI that hides progress. I echo each character with `putchar` as it is read, and still build `output` for the two "never said" checks. Whether `_popen` can return null here is worth a look, since the loop and `_pclose` now use the pipe directly.

Tests should pin down a few things. A modal run whose driver closes the dialog returns `show`'s result. One whose driver leaves it open returns -1 and the dialog is cancelled. One where no dialog appears also returns -1 without hanging. `LinkColours` on a saved picture should still report "blue", "red", "bluered" or "" as before. The DPI sweep should still flag a run that lacks "drawn at N DPI" or the PASSED line.